The fast path for curve evaluation now covers a point and up to two derivatives, both in the curve entry BScveval_n and in the raw evaluator BScvevaln, which takes component-major poles and a span hint. The bit-for-bit test still checks only the curve entry, and only for points and first derivatives. It also misses the knot layouts where a span search most easily goes wrong. The test should cover the raw entry and second derivatives, and it should probe those layouts. Otherwise a divergence from the general road could ship unnoticed.

The test ShortcutGivesTheBitsOfTheGeneralRoad takes a table of curve makers and evaluates each curve at its knots, at knot midpoints, at and just past its ends, far outside, and at non-finite parameters. Each call runs twice: once normally and once with a fault handler installed through BSsetfaulthook, which forces the general road. The test compares the return codes, and when the general call succeeds it memcmps the results. Today the loop covers nder 0 and 1 only, with six-double buffers, and it calls only BScveval_n.

The shortcut is now changing. It gains second derivatives, with a BSmansf2 / BScveval2 counterpart, and a span search that bisects a window before it counts. The raw evaluator BScvevaln gets the same treatment. The test therefore has to reach every new branch. nder goes up to 2, and the buffers grow to twelve doubles, because a rational raw call writes dim = 4 values per derivative, which makes three by four. The memcmp lengths follow from that: three times (nder + 1) for the curve entry, and dim times (nder + 1) for the raw one.

For the raw evaluator I build the component-major block from cv.poles and cv.weights: all x, then all y, then all z, then the weights. Each call passes p = order - 1, n = num_poles and dim = 3 + rational. The hint matters because the quick path first checks whether the hinted span holds u. I try three hints: -1 for no hint, p for the first span, and n - 1 for the last span. Across all the parameters, those three give cases where the hint holds u and cases where it does not. I reset both buffers before each raw pair, so leftovers from the curve-entry comparison cannot mask a difference.

The windowed search halves the range only while it is longer than the window, so short curves never exercise that part. I add a "many spans" case built with random_curve at order + 70 poles, using the same trailing argument 2 that the new line passes. Bisection errors show up at ties and near-ties, so I add two more cases. One has clustered knots: two knots 1e-12 apart, knots around 1e-9 separated by 1e-9, and knots near 1.5 separated by 1e-8. The other is an order-5 curve with knots around 1e8 and an interior double knot, where the spacing is coarse relative to the magnitude. The parameter set also gains nextafter on each side of every knot. That is exactly where "knots[s] < u <= knots[s+1]" and the 1e-20 end snapping decide which span is chosen.

I also need to keep the existing cases running through both entries: unclamped, one span, and the rest. If the raw entry refuses somewhere, the return codes still have to match, and the values are compared only when rc_general is zero. NaN and infinity reach the raw evaluator as well, and its refusal must be identical on both roads. This check pins down the code as well as the bits.

The failure messages had grown long and repetitive, so I build one string per parameter and derivative count, holding the case, order, rational flag, u and nder, and I append "raw, hint" for the raw calls. That needs the string header. Nothing else in the file has to change. The test has to pin down identical return codes and identical bits between the two roads for both entries, all three derivative counts and all three hints.